Computing the Dropbox content hash while a download streams in is too slow on fast connections. The SHA-256 work can become the bottleneck instead of the network. Hashing should keep up with the incoming bytes, using the processor's SHA instructions where they exist. The digest must stay exactly the same: lower-case hex of SHA-256 over the per-4 MiB-block SHA-256s.

Today DropboxContentHasher holds two QCryptographicHash objects. m_block takes bytes until m_inBlock reaches blockSize. Its result() is then fed into m_overall, and the block hash is reset. hexDigest flushes any partial block and returns m_overall's hex result. The algorithm is fine; the cost is in QCryptographicHash's SHA-256. OpenSSL's EVP SHA-256 is several times faster on processors with SHA extensions, so I am switching both contexts to EVP_MD_CTX. In the header I forward-declare evp_md_ctx_st so that callers don't pull in OpenSSL headers.

Raw pointers mean I need a constructor and destructor that create, initialise and free the contexts. I also have to delete copying, or a copy would double-free. The finish-block step appears twice, so I'm folding it into a private endBlock. hexDigest must re-initialise m_overall after finalising so the object stays usable. The build probably needs OpenSSL linked, which I still need to check. A test should cover empty input, input exactly one block long, input just over one block, and input split across calls at odd boundaries, checked against known Dropbox content hashes.